When an archive has a size limit and the builder writes a "(listfile)", files can be added until the archive is nearly full, and the "(listfile)" written at close then no longer fits, so close refuses it. Adding a file should instead be refused as ArchiveFull once it would leave no room for the "(listfile)", with that file's own entry counted, and for "(attributes)" when asked for. Closing then always completes within the limit. Separately, running out of memory on a worker thread, or failing to start one, should be reported as out of memory, not as a failed write.

Today addFileOrThrow accepts a file only if it fits with both tables after it and, when attributes are on, the room from reservedForAttributes. That room counts the block entry and worst-case content of "(attributes)" for every block so far, the one being added, and itself (m_blocks.size() + 2). Nothing accounts for the "(listfile)" that ArchiveBuilder::close adds afterwards. Up to a lowered maxArchiveSize the files can use the last free byte, and close then returns ListFileRefused. The archive is incomplete through no fault of the caller, and the caller cannot predict it.

The builder could work this out itself with the writer's "what addFile would answer now" query. It would have to add the listfile's room onto the size of the file being added, and it would not know the block entry or the extra "(attributes)" record the listfile brings. It would also duplicate the writer's pessimistic in-flight accounting, which already waits for the real sector sizes before deciding. So I want the writer to take a description of one file that will come after all others: a size bound that already includes the current file's line, plus the options it will be stored with. The fit check then adds that file's worst stored size and its table entry. reservedForAttributes gains a count of later blocks, so "(attributes)" is sized for one more record. I keep the old addFile overload and pass a null pointer through, so existing callers behave as before.

In the builder, the bound is m_listFile.size() + name.size() + 2: the text so far, the new name and its line ending. The listfile is only appended after the writer says Added, so a refusal leaves the text untouched. When no listfile is asked for, the plain overload is used. An edge I need to respect is "(attributes)" itself, added with internal set. It reserves nothing, and it is not given a last file. The listfile added at close also goes through the plain path, since nothing comes after it but "(attributes)".

The memory side is a second gap. buildSlot runs on worker threads. If the compressor cannot get memory there, nothing should escape the thread, so I make it noexcept and leave the slot's storedSize empty as the signal. The writer then has to enter Failed and remember that the cause was memory. I add a flag set alongside the state, and failure() turns it into OutOfMemory where checkNewFile now says Failed. addFile may therefore report OutOfMemory on a later call than the one whose sector failed, which the header comment should say. close() returns only a bool, so I need an accessor. Builder::close checks it before falling back to systemError.

Worker threads that cannot start are the third case. The create comment will say std::bad_alloc covers this too, and the builder's std::system_error catch goes away. The worker pool, or wherever the threads are spawned, probably has to translate the error. I still need to check that, or a system_error would now escape open.

The test should fill archives at many limits, a few dozen bytes apart across a window above the tables, so the space left for close lands anywhere from zero upward. It should cover a stored listfile, a compressed encrypted one, and each of those with full attributes. Files stored as-is go in from large to single bytes until refused. Every refusal must be ArchiveFull, close must be Completed, the output must stay within the limit, and the listfile read back must name every added file.